The multiple-choice, true/false and indefinite-choice section pages do not match the paper's layout. The header has no empty photo box and there is no rule under the heading. The answer rows and their letters do not stand at this section's own heights; they follow the single-choice spacing. The minutes sit on the wrong side. Form67 opens wherever the window system puts it instead of at its own spot. Form75 is not held inside its outer frame. These pages should look and sit like the paper's, so that candidates see the familiar examination screen.

Right now `sectionPage` builds each section page from a shared header table, the section's own layout and a per-instance row. The header table covers name, ticket and title but not the photo box. Each section layout has one block for `options` but no place for each answer row or its letter, and no `rule`. The design also keeps whatever `option`/`letter` places and minutes alignment it already carried. I expect that is the single-choice arrangement, so the other three kinds inherit rows at the wrong heights, and the true/false page probably shows letters it should not have. I still need to confirm where those inherited places come from.

I'll give the shared header a `photo` place at 120, 600, 1335, 1455. The comment on the table needs to say that single-choice pages have none. Each of the three section layouts gets a `rule` under the heading at 2400, 600. The multiple- and indefinite-choice layouts get four `option` rows and four `letter` cells with their own tops. True/false gets two option rows and no letters. I could adjust the inherited rows by an offset instead, but the spacing is uneven: the indefinite letters step 960, 960, then 840. Explicit rectangles per row are clearer and match how the rest of the table is written.

Because true/false has no letters, the stale places have to go before the section's places are put in. So in `sectionPage` I clear `option0`–`option3` and `letter0`–`letter3` first. Otherwise the true/false page would still carry four letter places and two extra rows. In the same function I set `minutesAlignment` to `Qt::AlignLeft`, since these pages show their minutes from the left while the single-choice pages keep them on the right.

Form67 has a fixed place on screen. I'll add an optional `screenPosition` to `Instance` and pass it through to the design. The other instances default it to empty and leave placement to the window system. Form67 gets 255, 540, which the page converts with `Ui::px`. Form75 is held in a frame of its own, so its instance gains an `outerFrame` place at 0, 0, 15135, 9735. The page then creates a group box there and parents the header and hand-in button to it. Form75's existing -120 shift also applies to the new header places. Its photo box therefore lands at 0 rather than 120, and its coordinates are measured from that outer frame rather than the window.

A few things to keep straight. The removal loop must run before the `put` calls, not after, or it would wipe the section's own rows. The shift applies to the header places, so I need to check it doesn't also move the outer frame in a way that breaks the 0, 0 origin. The other pages need no screen position, and leaving it unset must not call `setGeometry` at all.

The tests should check, for every section page, the button count and each row top, each letter top or the absence of letters, and the minutes alignment. They should check the photo box's left edge: 120, 0 for Form75, and none plus no rule on the single-choice pages. They should also check Form67's screen position, that the rest keep the window system's choice, and that only Form75 has the outer frame. A check that a long option pushes down only the rows below it would also guard the new per-row places.